The texts the program shows to the user are spread across many files. The same sentence is sometimes written more than once. For example, "the transmitter type is not VELD" appears both in the write-all sequence and in the backup code. The write-all planner keeps its own block of message constants in its header.

I want every user-facing message to come from one shared place, so that one sentence reads the same wherever it appears and the wording can be reviewed in one spot.

While we are here, the linearization selector cells that nothing reads any more should go.

Today the planner's header declares its own string_view constants: the write question, the not-VELD message, the bad-linearization message, the overdriven-input message and two correction-value messages. `Text` and `Planning::message` take a std::string_view, and the planner pushes those constants into Question and Message steps. The backup code writes its own not-VELD sentence as an inline literal. The messages now live in a shared header as QStrings, since callers use `.arg()` and `.trimmed()` on them. So the planner has to accept a QString. I add a `Text` overload and a `message` overload taking `const QString&`, then point the planner at `kAskWrite`, `kMsgNotVeld`, `kMsgBadLinearization` and `kMsgOverdriven`. `ResolveStep` uses the same not-VELD constant when the signature check fails. The local constants in the header go, and the header includes the shared messages.

I keep the string_view overloads rather than replacing them. Other callers probably still pass model-level std::string_view texts, and converting all of those is not the point here. There is one risk with having both overloads. A bare string literal converts implicitly to both std::string_view and QString (unless ASCII casts are disabled), so a call like `message("...")` would become ambiguous. I need to check that no caller in the planner passes a raw literal. The header also drops `kCorrectionMissing` and `kCorrectionInvalid`. Their users probably need to move to shared equivalents, and I still need to look for them.

In the math class, `LinForward`, `LinTask` and `LinSource` are going away along with `TemperatureOf`. `buildLinearization` currently assigns them in the BuiltIn case and in the polynomial FromFile case. Those assignments must go, or the build breaks. `LinSensor`, `DisplayCurve`, `LinStep` and `rec_.LinMode` stay as they are. Removing the cells only keeps behaviour unchanged if nothing else reads them, so I still need to search the table builders and other callers for any remaining reader.

Tests should pin down a few things. The plan's Question step carries the shared ask-write text. A non-VELD signature reply resolves to a Message step with the shared not-VELD text, followed by Stop. An unknown linearization method ends planning with the shared bad-linearization message. A missing type, or a missing code from `chooseHardware`, yields the overdriven message. A check that the backup path and the write path show the same not-VELD wording would also guard against the duplication coming back.